The compiler lets a run write over its own source, or write two outputs to the same file. It also lets an include file be one of the files the run is writing. Separately, running out of memory gives uneven results: some allocations quietly fall back or report odd statuses. What is wanted is that a shared or clashing file name is reported and refused, with the include case reported at the include's location. Running out of memory should produce a single out-of-memory message at the current location, after which the compiler stops.

Today the diagnostics file has only ReportFile to report a message about a host file, and that always goes out without a location. Rejecting an include file that is one of the written files should point at the include directive, so I need a variant that takes a SourcePoint and gives the host name as the detail. That is ReportFileAt. It takes a std::string because the caller has the written name as a string, and it passes PointKind::kPoint to Give.

The other half is memory. Allocations are now to throw std::bad_alloc and be caught once by the driver, which reports kOutOfMemory. Some reports, though, are made while objects are being destroyed, and an exception must not escape there. ReportInDestructor is declared noexcept. It calls ReportFile, and if that throws bad_alloc it records outOfMemoryNoted and sets InputStopped, so the driver can detect the condition with OutOfMemoryNoted and report it afterwards. The flag has to be cleared in ResetDiagnostics, alongside the counters, or it would leak into the next pass. Tests should check three things. An include naming the output is reported at its point. A report that fails inside a destructor sets the flag and stops input without throwing. After a reset, the flag is false again.